Some source files, including the SFTP test fixture and the file manager, do not match the project's formatter style. There are over-long signatures, lambdas wrapped differently from what the formatter produces, and includes out of order. The goal is a purely mechanical reformat that leaves behavior unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

In the test file, the `WaitFor` declaration in `Events` sits on one line that is probably past the configured column limit, so the formatter wants the parameter list broken onto a continuation line. The `AddEndingSubscriber` call in the `SftpFixture` setup wraps its lambda in a way the formatter would not produce. The formatter keeps the capture on the call line, indents the parameters, and keeps the body at normal block indentation. Neither edit changes semantics. The weak_ptr capture and the `CloseSession` call stay as they are.

I am doing this the way the formatter does it rather than hand-tuning each spot, so the files stay stable under repeated formatting. The same pass touches the file manager: include ordering, collapsing `FromUnix` to one line, relaying the `to_json` initializer lists, and expanding the `ModeText` switch cases. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.